When a CSV write fails and putting the file back to its earlier size also fails, the user gets two separate warnings about one problem. A single warning should cover both: the file could not be written and, when it applies, its last pass is incomplete.

Right now `Report_WriteCsv`, after a failed write or `fclose`, logs "can't write <path>". Then, for a regular file whose `truncate` back to `start` fails, it logs a second line saying pass N's rows are incomplete. Both lines describe one failure, and anyone reading or filtering the log has to join them. I'd rather try the truncate first and then emit one line. I keep the result in a `torn` flag and add "; its last pass is incomplete" only when it is set. The `regular &&` guard still short-circuits, so pipes and other non-regular targets never reach `truncate` and always get the plain message. I also update the comment so it says the user is told when the rollback fails as well.

A test should force a short write and check three things. When truncate succeeds, there is exactly one plain warning line and the file is back at its old size. When truncate fails, there is one line with the suffix. When the target is not a regular file, there is one plain line. Any existing test or doc that expects the old second message probably needs updating.